Two faults in the quiz screens. First, when Tab moves the focus into the answer list, the list makes its first line current on its own. That reviews the line or brings up the information box even though the user never chose it. Tabbing in should only give the list focus, and the arrow keys should then select and review as a click does. Second, words and list names that look like markup are rendered as formatting. They should be shown exactly as stored.

Today selectLine calls setCurrentRow under a QSignalBlocker, and clearLines only empties the list. When the list later receives focus through Tab, QAbstractItemView sees no current index it knows was deliberately set, so it makes row 0 current. The blocker is no longer active at that point, so the selection handler runs and reviews that line, or shows the information box. I will set the current index through the view with setCurrentIndex and model()->index(row, 0). That way the view records the choice, and with row -1 an invalid index, it does not pick a line on focus-in. clearLines also calls selectLine(-1) so an emptied list starts in that state.

For the labels, the title and lblSVE are created with QLabel's default AutoText, so text like "<b>bil</b>" is read as rich text. I set Qt::PlainText on both. The learning screen's labels probably need the same treatment elsewhere. Tests should pin these down: after Tab the list has focus and currentRow stays -1; the message and the word fields are unchanged; Down then selects row 0 and reviews it; no dialog appears; and a markup-looking word keeps its exact text, with a size hint wide enough for the literal string.